When maintenance reopens the shared connection with the login's typed values, it pastes the server and user names straight into the ODBC connection string. Only the password is protected, so a server or user name containing characters the connection string cannot hold plainly breaks or misreads the connection. It should be handled the way the login already handles it.

Right now cadenaConectarODBC concatenates "DRIVER={PostgreSQL Unicode};SERVER=", the server, the port as text, "DATABASE=veliro7", the user and a braced password. A server or user holding ";" or similar text ends up as extra keys or a truncated value. The login side already has cadenaConexionOdbc, which the backup connection test uses too. It takes a driver, a server, an int port, a user and an already braced password, and moves a server or user that SERVER=/UID= cannot carry into pqopt. Reusing it beats adding escaping here and keeps the two builders from drifting. I pass the driver constant that names "PostgreSQL Unicode", probably kDriverAlterno, and include core/login.h.

Because that builder takes an int port, the signature changes. ConectarODBC then has to turn PuertoConexion into a number with puertoDesdeTexto, falling back to PuertoBD when the typed text is not a valid port. The existing test should still get exactly the same string for plain values, with "a}b;c" braced as {a}}b;c}. It would be worth also pinning a server or user containing ";" once I confirm how cadenaConexionOdbc renders it.